Thumbnails and `render --frame-model` pictures come out wrong for models that are very small, very large, or far from the origin. The tool frames them with the editor's camera, so the zoom limits and the fixed near and far planes crop the model, leave it a speck, or clip it away, and the tool warns that it is beyond reach. The tool's pictures should show any model filling the frame, whatever its size or position. The editor should also tell the user when an imported model does not suit the view, and name the import option that fixes it.

Today FrameModelCamera does two jobs. It works out where the turned view sees the bounding sphere's centre and how far away the sphere fits the visible field. It also places the camera there, clamping Z between MinCameraDistance and MaxCameraDistance, and reports whether what the clamp left still shows the sphere whole between ViewNearPlane and ViewFarPlane. BeginSceneFrame always projects with those two fixed planes. That suits the interactive editor, whose zoom keeps those limits. For the tool's pictures it means a model outside the editor's scale cannot be framed: the clamp moves the camera off the fitting distance, or the sphere spills past a plane.

I want the geometry on its own so the editor and the tool can share it. It goes in a file-local FramingOf that returns the centre as the view sees it, the fitting distance and the radius. The whole-sphere check goes in ShowsWhole, which takes the near and far planes as parameters. FrameModelCamera then keeps its behaviour exactly: clamp, then check against the view's own planes. I could have added a "no limits" flag to FrameModelCamera. But the tool also needs its own depth range, and a flag would tangle two policies in one function.

For the depth range I add a global ViewDepth, which defaults to the view's planes. BeginSceneFrame projects with it instead of the constants. FitCameraToModel resets ViewDepth first, places the camera at the exact fitting distance with no clamp, and closes the planes around the sphere, leaving a hundredth of the radius spare on each side. The near plane is kept at least a thousandth of the distance ahead, so it never sits at or behind the camera. That holds because the fitting distance exceeds the radius whenever the field is narrower than 180 degrees. The picture code must restore ViewDepth after drawing, or the editor's next frame would inherit a fitted range.

There are edge cases. A single-point model has radius zero, which would give zero distance and collapsed planes. I give it a radius of a millionth of its distance from the origin, or one unit when it sits at the origin. A model with no finite vertex leaves ModelBoundingSphere failing. The function then centres the camera and returns false, except when there is no model or it is not loaded, which count as success like Center. Huge coordinates can overflow a float, so the result also requires finite camera coordinates, a finite far plane, a positive near plane, far greater than near, and ShowsWhole against the fitted planes.

For the editor I add ModelViewFit. It reports TooSmall when even at the nearest zoom the sphere would fill less than a fifth of the field, which is the fitting distance times five falling below MinCameraDistance. It reports TooLarge when the fitting distance exceeds MaxCameraDistance or the diameter exceeds the gap between the planes. Otherwise it runs FrameModelCamera with saved and restored camera state and reports OutOfReach if that fails. ViewFitNotice turns each result into status-bar text naming --fit/--scale or --center origin, and reuses BeyondReachMessage. The form's import flow will probably need to call these. That still needs a look.

Tests should check several things. FrameModelCamera's result is unchanged for ordinary models. FitCameraToModel frames tiny, huge and far-off models whole with planes tight around them. The point and non-finite cases behave as described. ViewDepth returns to the defaults after a picture. ModelViewFit classifies each of the four cases correctly and leaves the camera untouched.